The chart test files each carry their own copy of the same helpers: a change counter that records notify events and a check for whether a property would be written to a stream. The copies can drift apart, so the helpers should live in one place and the test files should share them.

This test file for chart pens, brushes, gradients and shadows defines its own Counter struct in an anonymous namespace. It counts Changed calls and hands out a TNotifyEvent bound to itself. The file also defines a Stored helper. Stored looks up the property info, expects it to exist, and returns true only when the property is stored and differs from its default. The chart font tests in the canvas core file define the same two helpers, word for word. I want them in one shared header, ChangeCounter.h, that both files include. Then I delete the local copies.

The header probably has to bring in what Counter and Stored need: the TObject and TNotifyEvent types, the property info calls, and gtest for EXPECT_NE. The definitions there should be inline or sit in an anonymous namespace, so that two test files linking the same header do not clash. The tests stay as they are and should pass unchanged.